When a signed-in user has a language set, the access check switches the whole server to that language. Other requests handled at the same time, and the ones after it, then show pages in a language their users never chose. Every page should follow the language of the person who asked for it, and the site's own language should stay as configured. Also, a sign-in stamp or log-out mark that cannot be written to disk should not be treated as recorded. And the log-in page must always come from inside the configured root folder.

Today `CheckRequestAccess` reads the signed-in user's `language` field and, if it differs from `server.LanguageName()`, calls `server.UseLanguage`. That changes state shared by every request. The dispatcher then calls `server_.RefreshLanguage()` at the start of each request to pull it back. So one user's choice spills into other requests until something resets it. I want to pick the language from `server.languages()` into `request.language` and leave the server's own language alone. The fallback is the site language. Plug-in tables also need to lend the request's captions, not `server.language`, or a plug-in page would still show the site language. Once nothing changes the shared language any more, the `RefreshLanguage` call in `GetDocument` can go.

`RecordSignIn` has a similar ordering problem. It assigns `updated` to `user_record`, puts it into `server.users`, and calls `SaveUsers` without checking the result. If the save fails, memory and disk disagree, and the caller's copy claims the stamp is recorded. The shared user store's `Put` returns a result. I only copy `updated` into `user_record` when it reports `kSaved`. Because the comparison `updated == user_record` runs again on the next request, an unsaved stamp is simply tried again. The bounce-clearing branch writes through the same store, and so do `LogOut`, `PostPreferences` and the plug-in's `TakeUserRecordBack`. That lets me drop the manual before/after rollback in `PostPreferences`. I leave the bounce branch's result unchecked, as it is today: it already refuses the request either way.

Settings reads move from `server.serverconf` to `request.settings`, so one request sees one consistent snapshot even if the settings change during it. That covers `CheckAddress`, `rootdir` for the log-in page, and `firstrun`, `loginbanner` and `homefolder` in the dispatcher. The `firstrun` write goes through `ChangeSettings` instead of editing the shared map. The log-in page path is currently built as `root + "/navbartopu.htt"`. I'd rather resolve it through the confined-file helper so the document stays inside `rootdir`, the same way `LogOut` handles `defaultdoc` and the dispatcher handles the language-named first-run page.

The `hg403`/`hg404`/`hg401`/`hg401login` values become `RouteOutcome::kForbidden`, `kNotFound`, `kNotAuthorised` and `kLoginPage`. That means every signature taking `THttpGetFlag&` changes together: `RefuseWithLoginPage`, `CheckRequestAccess`, and `Dispatcher::GetDocument` and its route helpers. `AnswerTail` and anything else switching on the old names probably need a look too.

Tests should check several things. Two requests from users with different languages get pages in their own languages, and the site language afterwards is unchanged. A user with no language field gets the site language. If the user store refuses a save, the request's `user_record` keeps the old value and the next request tries again. Refused addresses still give forbidden, refused resolutions not-found, and unauthorised requests the not-authorised outcome. The log-in page still renders `navbartopu.htt` from the configured root.